When a window is closed to the tray and then shown again, it does not come back where the user left it. Depending on the case, the toolkit centres it as if it were being shown for the first time, or the window manager places it wherever it likes because it has forgotten the withdrawn window. Users who arrange their windows lose that arrangement every time they hide and reopen one. A window that has been shown before should reappear at its last known position. A maximised window should come back maximised.

The shell already tracks each window's geometry. refresh_state writes the last seen x, y, width and height into the per-label state entry under state_mutex, scaled to physical pixels, and apply_or_remember_state uses that on first show. Nothing happens when a window is hidden, though. The "unmap" path has no handler of ours, so when a tracked window is withdrawn and later re-mapped, placement falls to whatever GTK and the window manager decide.

Two things go wrong. GTK's own unmap handling forgets where the window was. If the window has a new size or position request pending when it is shown, GTK places it as though it were new, which means centred when the window's position policy is centring. Otherwise the window manager handles placement, and it has forgotten the withdrawn window, so it picks a fresh spot. I can't fix this in the map-event handler, because by then the placement decision has already been made. The right moment is just after the toolkit's own unmap. Hooking "unmap" with a plain g_signal_connect probably runs my handler after the class handler, since unmap looks like a run-first signal. I still need to confirm that, and I'll note it in a comment at the connect site.

In the new unmap handler I only act for windows with w->tracked, and only while g_impl is still alive. I call a new Impl method, place_when_shown_again. It sets the position policy to GTK_WIN_POS_NONE so GTK no longer centres the window. Then it reads the remembered x and y from the state entry under the mutex and calls gtk_window_move with those values divided by window_scale, because the state holds physical pixels and GTK works in logical ones. I take the lock only around the read, so that window_scale and the GTK call run unlocked. The move is queued for the next show, which is exactly when I want it applied. For a maximised window I skip the move, because GTK re-maximises it on its own and an explicit move would fight that.

Edge cases need checking. If the state entry was never filled, operator[] creates it with default values, which would send the window to the origin. That is probably acceptable only if refresh_state has always run before a window can be hidden, and I should confirm it does. Another risk is that frame_origin reports a bad position mid-animation or before the frame fits a new size. Its contract is being tightened in the companion header to return none in those cases, so state captured during a hide animation shouldn't be garbage. Teardown matters too: close_all and destroy may also trigger unmap, which is why I guard on g_impl.

A test should hide a moved, non-maximised window and show it again, then assert that it returns to the same physical position on a scaled display. It should do the same for a maximised window and assert that it comes back maximised without a move.